Texts typed or read in, such as posting texts, account names and headers, can carry line ends, tabs, escape or DEL characters. These break the rows of listings, exports and saved files. Such characters should become blanks wherever a text is kept or written. Separately, the books should remember which postings loading left out as damaged, so nothing is carried on from them until they are repaired.

Right now KeepableText only turns double quotes into single quotes, because the structure file has no escape for them. Control characters pass through untouched. A posting text with a newline or tab then splits or shifts rows in every listing and export built from it. I want one small helper that turns every byte below 0x20, and 0x7F, into a space. KeepableText calls it first, so every kept text is plain. The posting writer calls it too, because posting texts don't go through KeepableText and shouldn't get the quote rule. I compare as unsigned char so that high Latin-1 bytes like umlauts stay as they are. A test should check that "\t", "\n", "\x1B" and "\x7F" become spaces, that "\xE4" survives, and that quotes still become apostrophes.

Loading already reports damaged record numbers but then forgets them. I store them in Bookkeeping::DamagedRecords after loading, and ResetBookkeeping clears the list, so it doesn't leak between books. The number-list formatter moves out of the anonymous namespace so other code can list them. Code that carries books forward probably needs to check this list. I still need to look at where that happens.